The HTTP peer test helpers (test server, reply/record types, TLS identity helpers, legacy server) sit in the Linkgauge::Peer::Http namespace. The rest of the peer code lives under Tavro::Peer. Move them under Tavro::Peer::Http so the naming is consistent, and update every test that uses them.

This HTTP request test file pulls HeaderList, HttpReply and HttpTestServer in with using-declarations from Linkgauge::Peer::Http. The proxy test's handler lambda also spells out Linkgauge::Peer::Http::HttpRequestRecord in full. The headers and sources that define these helpers are being moved to Tavro::Peer::Http. Once they are, the old qualified names stop resolving and this file no longer compiles. I could add a namespace alias or a compatibility shim for Linkgauge::Peer::Http. That would keep two names alive for the same thing, so I would rather rename at every use.

Linkgauge::Test stays as it is here: HttpClientTest and kExpectedUserAgent still come from there. So I only swap the three peer using-declarations, re-sort them after Tavro::Http::Method, and fix the lambda parameter type. The same rename has to reach the fixture header and source, the legacy and CLI tests, and the TLS/HTTP2 test. Some of those sit inside namespace Tavro, where a leading :: keeps lookup unambiguous. Nothing changes at run time, so the existing tests compiling and passing is the check.